When the printer stops taking data during the final delivery of a print job, because it is busy printing or out of paper, the app looks frozen. This is worse when no progress window is showing yet. The user should see what the job is waiting for and for how long, with Finish's text still kept.

Right now the runner only builds its QProgressDialog inside Run, and only when Count is positive. Finish then disables cancel on that window and shows its text, but only if the window is already visible. If a job had no rows, or its rows went by quickly, there is no window at all while EndJob blocks on the printer. The screen looks hung for seconds. The print job can already report progress through a text callback, so the runner needs an entry point that puts that text on screen. I'll add Notice(Text). It creates the window if there is none, removes the cancel button, shows Finish's text with Text on the line below, and pumps events without user input.

To do that, I'll move window creation out of Run into a private MakeWindow(Count). Notice can then build the window with a range of 0. Finish has to remember its text in a member while the step runs and clear it afterwards. When Notice is called outside Finish, it shows only its own text.

The caller in the test-print code has to hook ShowProgress to Notice and unhook it when done. A test should check three things. Notice with no window shows one. The label combines both texts during Finish. There is no cancel button.